Two test files each carry an identical private helper that runs a function in a forked child and reports its exit status. The same goes for a golden-file path helper used in the review tests. These copies can drift apart. Each should exist once, in the shared test support code, so every test uses the same behaviour.

In this fs test, `inChild` sits in the anonymous namespace. It forks, the child calls `_exit(f())`, and the parent waits with `waitpid`. It returns -1 if the fork fails, if the wait returns something other than the child pid, or if the child did not exit normally. Otherwise it returns `WEXITSTATUS`. The post store test has the same body word for word, with only the comment wording different. Rather than keep both, I am moving the function into `testsupport` next to `sourceDir`. It gets a declared signature, and its comment states the -1 case. The support source needs `sys/wait.h` and `unistd.h`, and the header needs `<functional>`.

In this file I include `testenv.h` and add `using testsupport::inChild;`. That keeps every call site unchanged and means nothing has to be renamed. The `std::function` and wait headers this file already includes can stay, since other code here may still use them. The review tests' duplicated `golden` helper moves into the shared review header as an inline function in the same way. There is no new behaviour to pin down: the existing fork-based tests should keep passing, and the build should confirm that no stray copies are left.